The station report shows nothing about EEPROM programming. A station that writes identities to boards' EEPROMs records what it did for each board, but the line report never says how many boards were programmed, how many retests kept the serial they already had, how many serials were used up on boards whose programming failed, or which step failed and how often. These figures are wanted in the text, JSON and CSV reports alike. A station that programs nothing, or a database from before identities were recorded, must report exactly as it does today.

The report tests build a database from a vector of Attempt values. The store helper turns each one into a record, the way a station would emit it, and the report is then run in text, JSON and CSV form. Attempt has no way to carry the record's "identity" object, which is the part a station writes when it programs an EEPROM. So none of the fixtures can describe programming today. I will add an identity member that defaults to null and have store copy it into the record only when it is set. Attempt is built by aggregate initialisation, so a trailing default keeps every existing use valid and leaves their records unchanged.

The counting itself goes in the report side. There, a programming query over the counted records' rows of board_identities gives identity_records, programmed, kept and spent. A second query groups the failed programmings by failed_step. A programming counts as failed when failed_step is non-empty. "Programmed" means written and verified with no failure. "Kept" means a retest kept its serial without a failure. "Spent" means a serial was allocated and the programming then failed. Each output shows its programming totals only when identity_records is above zero, which is what keeps stations that program nothing unchanged.

The test needs cases that pull these definitions apart. Two boards are written and verified with fresh serials. One is a retest of WT1 that writes nothing and keeps its serial. Two fail at verify and one at write, each after a serial was allocated. One fails at read with no serial allocated, because no EEPROM answered, and that one must not count as spent. A station "plain" has a record with no identity at all. With this mix there are 7 identity records, 2 programmed, 1 kept, 3 spent, and 4 failures: verify 2, read 1, write 1. The test pins the exact text lines, the JSON pointers under /programming, and the CSV rows "programming,...,programmed,2" and "programming_failure,verify,,,,records,2". The step order in the text (verify, read, write) is part of what the test expects, so I need to check how the failures are ordered once they come back from the query. A plain GROUP BY gives no guaranteed order.

Filtering by station comes next. With --station plain there must be no "programm" anywhere in the text or CSV, and the JSON must have no "programming" key. CSV needs care here. The programming_failure rows are emitted by iterating the failures, not under the identity_records guard, so they stay out only because an empty selection yields no failures.

Older databases are the last case. I drop the board_identities table and rerun the plain report. The output should equal the earlier text with exactly the three programming lines erased. Everything else must stay the same: the totals, the faults and the trailing sections. That only holds if the report treats a missing board_identities table as zero identity records rather than as a query error. I have not confirmed yet how the report runs these queries against a schema without that table, so that path still needs a look, and it may need a guard where the queries are executed.

I also need to confirm that storing a record with an "identity" object really fills board_identities through whatever ingestion path the store helper uses. If it does not, the counts will all be zero and the test will show it at once. The whole test runs under the existing StationReport parameterisation, so it covers each database backend the suite already uses.